In the path editor, two things go wrong when a user works on a patrol leader. First, the selected character's start node draws a waypoint marker right where his head is while he waits there. That marker clutters the view and can be picked up as hovered, even though the only thing saved for that node is its position, which he supplies himself. Second, pressing S to save also walks the editing player backwards. Saving should leave the player where he stands.

DrawPaths currently iterates the whole patrolPath list and draws a marker at every waypoint, then checks each one against the centre ray to pick the hovered one. The head of that list is the start node, placed where the character stands, so its marker sits over his head and may become the hovered one. I plan to walk the PtrListNode chain by hand from GetHead()->next, which skips the head. If the list is empty, the loop simply does not run. A range-for over the list has no easy way to skip its first item, so the manual walk is the simpler choice. The comment will explain why the start node gets no marker.

S is both the save key and a movement key. KeyDown handles the save, but the key probably stays held for the player's movement. Application::ConsumeKey will make the key read as up until it is released, and I call it before the playing check so that both branches consume it. A test should check that the start node has no marker under the centre ray, that S leaves the player's position unchanged, that the saved start lines match the generated file, and that an added waypoint is walked after the round.